When a long log download is cut short, whether the instrument is unplugged, falls silent or the user cancels, the serial exchange reports nothing about how far it got. Callers need the number of bytes gathered before the exchange ended, so they can report partial progress and handle the leftover input.

Exchange in tSynchronousSerialDevice builds up `answer` chunk by chunk and resets mLastElapsedMs at the start, but it keeps no record of how many bytes it had collected. If the exchange fails or times out, or the pComplete progress callback throws to abandon the transfer, the caller is left with an empty or missing answer and cannot tell whether any data arrived. Using the returned QByteArray does not work in these cases, because an exception means nothing is returned at all. I will keep a member, mLastGathered, reset it to 0 at the top of Exchange next to mLastElapsedMs, and update it from answer.size() each time a chunk is appended.

The update has to happen before pComplete is called. Then, if the callback throws, the count already includes that chunk. A reentrant call that bails out on mInExchange also leaves the count at 0, since the reset comes first. The header probably needs a LastGatheredBytes accessor for the communication layer to use. A test should cut a transfer off partway, both by silence and by a throwing callback, and check that the reported count matches the bytes delivered.